Discount rates on invoice lines (fields such as STOKHAR_INDIRIM1 or INDIRIMORANI1) should read the way users type rates, as "25" or "7,5", rather than in money style. Discount amounts such as STOKHAR_TOPLAMINDIRIM must still show as money, like "25,00".

Today displayFormatFor returns the quantity format, kAdetBicimi, only for the fixed quantities list and for names ending in _MIKTAR. A discount rate field like INDIRIM1, STOKHAR_INDIRIM2 or INDIRIMORANI1 matches neither, so it falls through to the later rules and probably comes out with amount-style decimals. Listing each name would be brittle, because the rates come numbered 1 to 4, with or without a table prefix and with or without ORANI. A plain "contains INDIRIM" test would be wrong too: it would also catch STOKHAR_TOPLAMINDIRIM, which is a money amount.

So I'll add a case-insensitive static QRegularExpression, (^|_)INDIRIM(ORANI)?[1-4]$, next to the other quantity checks. It needs the QRegularExpression include. The anchor and the trailing digit keep TOPLAMINDIRIM out, and the case flag matches how the list and the _MIKTAR check already compare. The tests should pin down three cases: a whole rate stays "25", a rate with a fraction becomes "7,5", and the discount amount still shows two decimals, "25,00".